The send tool and the panel only treat Ctrl-C, SIGTERM and SIGHUP as a request to stop. Ctrl-\ (SIGQUIT) and other signals that would end the process kill it outright. Then nothing more is guaranteed about what was sent, and the report is not written. Any such signal should stop the run cleanly and produce the same honest report.

Today catchStopSignals installs onStop only for SIGINT, SIGTERM and SIGHUP, and closeOnTerminationSignals in the panel has its own copy of the same three. Any other signal whose default action ends the process, such as SIGQUIT, SIGALRM or SIGUSR1, still has that default. It kills us mid-run, without the "interrumpido" report and possibly with the port left set our way. Widening each inline list separately would keep the two places drifting. Instead I'll give both one shared list of stop signals in os/stop_signals.h and loop over it. SIGPIPE stays ignored rather than joining that list, and the header comment needs to say so.

The send-tool stop test should add SIGQUIT to the signals it sends, in both the pause and wait phases. It should check that no request goes out after the signal, that the exit status names the signal, and that the report validates. The panel test should cover SIGQUIT, SIGALRM and SIGUSR1 closing like the window and keeping the choices.